The main frame never shows the first-use guidance window, so new users get no introductory walkthrough. Today the build simply treats the guidance as already closed at startup, which lets the message guidance appear straight away. The main frame should create and own the first-use guidance window like its other dialogs, expose it to callers and tests, and free it on shutdown. The message guidance should follow it rather than being unlocked unconditionally.

Right now CreateMsgCenterWindows ends by forcing m_bGuidanceClosed to true, with a comment saying no first-use guidance is shown in this build. So the ordering between the first-use guidance and the message guidance is faked. I want the frame to hold a CGuidanceUI pointer next to m_pMsgGuidanceWnd and the other owned popups. That means a forward declaration, a GetGuidanceWnd accessor and a CreateGuidanceWnd step. I'm putting the creation in its own file, guidancehooks.cpp, and calling it from InitWindow right after CreateMsgCenterWindows, failing init the same way the other creators do. The destructor deletes it along with the setting and hover windows. The forced flag goes away, so m_bGuidanceClosed has to be set when the guidance window actually closes. I still need to check that path, and the case where the profile says guidance was already seen.

For tests, the existing dialog fixtures should write Guidance/IsGuidance=1 to Config.ini so no guidance window appears among their dialogs. A guidance test should check that the window shows when that key is absent and that it responds to input. Space now maps to VK 0x20 in the host widget, so a test can advance the guidance with Space. A new WaitForChange helper then confirms that the window's picture moves on after each step.